The end-to-end test that checks usage errors exit with code 2 also carries an exhaustive list of individual bad export and import options. These include a bad package version, a bad face2 value, an out-of-range selection set, an unknown flag, a duplicated field, and a seventeenth code. That duplicates option-validation coverage that belongs in a focused unit test. The end-to-end test should keep only a few representative cases showing how a refusal ends.

UsageErrorsExitWithTwo runs the CLI as a process for every case and checks three things for each: exit code 2, stderr starting with "talvik-cli: ", and empty stdout. The current list mixes structural failures (no arguments, an unknown command, a flag missing its value, an incomplete import, an extra positional on register) with detailed validation rules for export and import options. It also builds an argument vector with seventeen --code pairs to check the limit. Those rules are really the concern of the option parser. Here they make the process-level test slow and brittle, and any change to a validation rule means editing an end-to-end test.

I'll cut the list down to a handful of representative refusals that still cover each command and the ways parsing can fail. I'll drop the per-option cases and the seventeen-codes block, and add a short comment saying that which options are refused is tested elsewhere. The per-case assertions stay as they are. What I still need to confirm is that the unit test for option parsing really covers every dropped case, including the seventeenth-code limit and the import --set check. If it doesn't, those cases have to move there rather than disappear.